The console's Settings and Log Settings menu commands do nothing yet, and the first-start prompt that should open the settings sheet after startup has nothing to open. Settings should open the settings sheet, and an alarm sound chosen there should take effect at once. Log Settings should open its dialog, and an accepted change to log deletion should apply right away. Installations already marked as started, when no sheet existed, should still get the first-start sheet once.

Today OnSettings and OnLogSettings are empty placeholders. The constructor reads "FirstBoot" and, only when it is 0, writes 1 and starts the one-second first-boot timer. A user whose console already stored 1 was marked done without ever seeing a sheet. So I will store a new value, defined in a shared first_boot header so the tests can use it too. The check becomes "less than that value", which covers both 0 and 1. The value is still written before the timer starts, so a console killed meanwhile does not ask again. OnSettings returns early while IsChecking() is true, then runs the property sheet modally. Afterwards it calls LoadDefaultAlarmFile, because the alarm page may have changed the default sound. OnLogSettings runs the log settings dialog and, only on Accepted, calls OnPurgeTimer at once, so enabling deletion or shortening the span applies now rather than at the next purge tick.

Other tests and end-to-end fixtures that pre-seed "FirstBoot" with 1 would now get a modal sheet blocking them. They need to write the new constant instead, and the GUI walk-through that seeds nothing must seed it too. The main-window test should be parameterised over stored values 0 and 1. It should check that the new value is stored right after construction, that the timer is active at 1000 ms and fires once, and that a modal CPropSheet with the expected title appears, answered by a polling timer. It should also check that a later frame's timer stays inactive.